When two instances start at about the same time, both can offer to recover the same stale copy left by an instance that has ended. Both may then restore it, or one may discard it while the other is still asking. A copy offered at start-up should belong to the instance offering it until it is recovered or discarded. Meanwhile, another start should see only older stale copies, if there are any.

Right now, newestStale() checks each copy with unheld(). That function builds a QLockFile probe with stale time 0 and calls tryLock(0). When the holder has ended, this takes the lock over, but the probe is a local object. The lock is released as soon as unheld() returns, so the copy becomes unowned again. A second start scanning in the meantime finds the same copy free and offers it too. Between the two checks nothing holds the lock, so both instances treat the copy as theirs.

My fix is to keep the lock instead of releasing it. I will replace the probe with a helper that returns the taken lock, or null when a running instance holds it. I will store that lock in Found as a std::shared_ptr<QLockFile> named claim. Found is copied by value (newest = found), so ownership has to be shared, and the lock should go when the last copy of the Found is gone. The locks taken for older candidates then drop away when they lose to a newer one, and only the newest stays claimed. discard() no longer depends on newestStale() having removed the lock: the lock leaves with the claim. Found gains a field, so aggregate initialisations such as the one in the question test may be given an extra {}, though C++ value-initialises an omitted trailing member. The header comments also need updating. The test should call newestStale() a second time while the first result is still alive. With several stale copies it should offer the next newest (40 when 50 is held). With a single copy it should offer nothing.